Two benchmark programs each carry their own copy of a routine that reads peak resident memory (VmHWM) from /proc. The copies have already drifted: one can read another process's figure and the other cannot. Both benchmarks should share a single implementation so their memory figures match.

In the log-viewer benchmark, peakMb takes a process argument that defaults to "self". It opens /proc/<process>/status, finds the VmHWM: line, parses the kilobyte value and divides by 1024 to give MB. It returns -1 if the file cannot be opened or the line is missing. The console benchmark has a near-identical peakMb that only reads /proc/self/status. I want one shared version in a small header under bench/ that both include. It should keep the optional process parameter so the log benchmark can still read a child's peak, probably through the process id.

The shared version must keep the -1 sentinel and the kB-to-MB division exactly. If either changes, past results stop being comparable. Callers in both files should compile unchanged, and I still need to check every call site against the new signature. The QFile include in each benchmark may still be needed for other helpers, such as writeOutput, so I leave it. A test should check that reading "self" returns a positive number and that a process that does not exist returns -1.